The flow colour-coding code also owns every writer that turns a flow into files: the plain writer, the staged group writer, the picture-path rule and the one that runs an external colour-coding program. Because of that, anything that only wants to colour-code a flow pulls in flow-file I/O, staged writes and process launching. I want the colour-coding module to do only colour coding: pictures made from flows, the wheel and the grey map. Writing flows and their pictures to disk should live on its own, with the same behaviour as today, so each part stays small and can be tested alone.

Right now this source file does two jobs. Most of it builds the colour wheel and codes (u, v) into pictures: ColorCodeWithWheel, ColorCodeFlow, ColorCodeFlowHsl and ColorCodeFlowAs. After that come the writers. FlowPicturePath swaps the last four characters for ".ppm". AddPictureToGroup encodes a picture and stages it with FileGroup::AddBytes. AddFlowAndColorImageToGroup stages the flow and then its picture. WriteFlowAndColorImage saves both straight to disk. WriteFlowWithExternalColorCoding writes the .flo and then runs a program through RunProgram. To support those writers, the file includes flow_file.h and process.h, and its header includes staged_writes.h and declares kExternalColorCodingProgram. The private MergeFlow helper, which packs u and v into a two-channel image, exists only to feed WriteFlowFile and WriteFlowToStream.

The cause is that the header's own description, "and the writers that leave a flow as files", grew into a second module. I want to cut along that line. The writers, MergeFlow and the external-program constant all move into a separate output module, flow_outputs.h, that depends on this one. The colour file then needs none of the I/O or process headers. ColorCodeFlowAs stays here. It is pure colour coding, its choice of wheel versus HSL belongs with the codings, and the writers just call it. I also considered leaving thin forwarding wrappers here so callers would not need editing. I decided against it, because the header would still need staged_writes.h for FileGroup, and the dependency I am trying to drop would remain.

Because the code is only moving, its behaviour has to come across exactly, and a few details are easy to lose. FlowPicturePath appends ".ppm" when the path is shorter than four characters and does not check the extension. WriteFlowWithExternalColorCoding cuts the stem at the last '.', and adds "./" before a stem that starts with '-' so the program cannot read it as an option. It returns false without printing anything when the program never started, because RunProgram has already reported that. Otherwise it tells apart an exit status from a signal in its message. WriteFlowAndColorImage still tries the picture even when the flow write failed, and returns false if either one failed.

The staged writer in the pair-output path gets the new name AddFlowWithPicture, with the same arguments and the same failed_path/problem contract. That caller adds an include for flow_outputs.h and switches to the new name. Other callers of these functions probably exist, such as command-line tools that use the external program or the plain writer. I still need to look for them and point them at the new header. The build system also has to compile the new source file.

The header comment for this module should change to describe it as colour coding plus the grey map, and say that the files a flow is written to belong to flow_outputs.h. The declarations of FlowPicturePath, AddPictureToGroup and the writer functions, along with their contract comments, move out with the code. kColorWheelSize stays.

The tests split the same way. The HSL sector and wrap tests stay here. The FlowOutputTest fixture moves to the new module's tests without change. That covers the fake program that records its arguments, the round trip of both files for wheel 1 and wheel 0 with empty stderr, the failure messages for a missing directory, and the argument check for a path like "-x; rm *.flo". Those tests should show that the flow reads back exactly, the picture matches ColorCodeFlowAs, and the external program receives "-quiet", then the stem's .flo and .ppm paths, with "./" added in front of a leading '-'.